The embed step of the crash-report build tool always writes the default report options in front of an executable's debug information. A project that wants different crash-report behaviour for its build has no way to say so at build time: whatever the defaults are is what gets compressed into the CLDATA resource. I want embed to optionally take a crash options file and embed those options instead, keeping today's behaviour when none is given. A bad options file should fail the build quickly, not after the slow work. The usage text should mention the new option.

Right now Embed builds a TCrashModuleOptions with an empty string and false right before serialising, saves it into a TCrashStreamWriter, and hands those bytes to ComposeResourceDataBlock together with the encoded debug info. That object is never touched between construction and saving, so every executable gets the same defaults. The need is simply a way to feed in other options at build time.

The project already has an options-file reader in crash/options/CrashOptionsFile.h, so I plan to use ApplyCrashOptionsFile rather than invent a second parser here. Keeping the defaults object as the starting point and layering the file over it means an absent flag gives exactly the old output, and a file that sets only a few keys inherits the rest. The argument map in main already pairs every argv entry after the subcommand with the next one, so an optional `--options` needs no parsing change; I look it up with find instead of at, because at would throw when it is missing.

Order matters. Reading the PE image, running objdump and building the debug info are the slow parts, so I construct the options and apply the file first, before anything touches the executable. If ApplyCrashOptionsFile throws on a mistyped file, the existing catch in main reports it and the build stops early. I still need to check how that function reports errors (exception versus return value); probably it throws, but that needs a look. The object is renamed to reportOptions, since it is no longer always the defaults. The header comment and the usage message both gain `[--options FILE]`.

Tests should pin down that without `--options` the options stream is byte-identical to what a default TCrashModuleOptions saves, that a file's values appear in the embedded block, and that an invalid file makes embed fail without writing `--block` or `--rc` outputs. The build rules that call embed may also need a way to pass the file; that is a separate change.